The socket base class shares almost all of its internal state with its subclasses: the handle, state, remote address, the resolved and assigned flags, and the life-tracking token. The SOCKS and TLS layers read and write these fields directly, and the SOCKS layer keeps its own copy of the "change only while closed" rule for its server and port. That makes the base's invariants easy to break from outside and lets the copies drift apart. The base's state should become private, and subclasses should get only the few operations they really need, with unchanged behaviour.

Today the header marks the block from the handle, state_, sin_, the assigned and resolved flags, the counters and send_flags_ as "State shared with the subclasses". The subclasses use it freely. The SOCKS socket compares state_, trims its own text, sets addr_resolved_ and port_resolved_, and writes sin_.sin_port and sin_.sin_addr itself while connecting. The TLS socket reads state_ and addr_ and takes LifeToken() as a weak_ptr. Lifetime checks rest on a shared_ptr<char> alive_ plus a separate destroying_ flag, and events go through a static Fire template. The socket type is a bare int (1, 2, 3) and the protocol number is a literal 6.

The cause is that the base class has no narrow interface, so every subclass re-implements pieces of it. SetSocksServer and SetSocksPort each repeat SetClosedOnlyText's logic. SetSocksServer also keeps its own socks_server_assigned_ flag and still clears addr_resolved_ by hand. The plan is to move the fields, and the helpers that act on them, below private:. Subclasses then get a small protected surface: a read-only lifetime accessor, Terminated(), a SetLastError that also sets the thread's last socket error, one shared routine for changing a remote text that takes an enum saying which resolved flag to clear, and two resolve calls that fill the remote port and address from a given text once per connection. The SOCKS layer passes its server's texts to those. A setter for ReadCount lets tests place the counter near the 32-bit limit without poking the field.

The text-changing routine deliberately does not set the "assigned" flag itself. Instead it returns true when it stored a value, and SetAddr, SetPort and SetProto set their own flag from the stored text. That lets the SOCKS setters reuse it without owning a flag in the base. The SOCKS layer then tests socks_server_.empty() directly and drops socks_server_assigned_. I could have kept the three-reference signature of SetClosedOnlyText and made it protected. But that would still hand subclasses references to private flags, which defeats the point.

For lifetime, I replace alive_ and destroying_ with a single TLifetime member and declare it last, so it is destroyed first. The destructor also invalidates it explicitly before clearing the handlers and closing. That way the close goes no further than its state change, and a cancelled lookup reports nothing. The TLS code changes from LifeToken().expired() to taking a token from Lifetime() and testing it. I turn the socket type into a private enum, use IPPROTO_TCP, and add sys/socket.h for the socklen_t in the setsockopt helpers. Connect and Listen's body also splits into private helpers for opening the handle, setting options, reporting errno failures and starting the connect. PeerName and BoundName follow the state rules in their comments.

Edge cases to keep. Assigning the same trimmed text while open is accepted silently, and a different one raises the given message. An empty text marks the part unassigned. Proto stays assigned by default. An empty SOCKS server falls back to a plain connect. The SOCKS server and port still clear the addr and port resolved flags, as before. The subclasses must switch to State(), Addr(), Port() and Proto(), and their event firing must go through the lifetime. Other subclasses probably touch these fields too and need a look.

Tests should pin down the following. Changing Addr, Port or the SOCKS server while connected raises only for a different text. A change while closed forces resolving again on the next Connect. Destroying the socket inside an event handler stops further work. ReadCount carries across the 32-bit boundary when it starts there.